Saving line lengths to CSV always labels each row with the specimen's number, even when the data file names its specimens (TPS ID, NTS labels). The saved table should use those names. A name that holds a comma, a double quote or a line end must not break the CSV columns or rows.

Right now save_lengths calls lengths_csv with only the prototype and the lengths, so every row is labelled with std::to_string(r + 1). lengths_csv already accepts row_labels, but it writes them exactly as they are. That is fine for "leaf a", but a TPS ID such as "leaf, "b"" would split into extra columns or break quoting. Before I pass real specimen names from the state, those labels need proper CSV quoting. I'll add a small field-escaping helper. A label containing a comma, a double quote, \r or \n goes in double quotes with any inner quotes doubled. Any other label stays as it is, so plain names and the numeric fallback look the same as before.

In save_lengths I will get names through specimen_names(ctx.state, data.rows()). It probably falls back to row numbers when the file has no names, but I should confirm that. The header comment of lengths_csv has to say that labels now go through the escaping. The tests should cover three things: the RowLabelsWhenGiven case with a comma-and-quote name, giving "leaf, ""b""" in quotes; the SaveLengths case writing state.names as row labels; and the existing unnamed case still producing plain numbers.